The sound-slot tests check that missing audio hardware still leaves a silent output that accepts and plays effects, but only for one kind of failure: a driver name that does not exist. A driver that exists but whose device cannot be opened is never exercised, and the test does not confirm that both sound flags end up set in that fallback. Both failure kinds should be covered under readable test names. Failures in the parameterised tests across the audio test files should also print their cases in readable form rather than as raw bytes.

Today the test that sets up `AudioDriver missing("no-such-driver")` checks that `InitSound()` returns 0, that `plat::AudioIsSilent()` is true, and that a loaded tone plays on slot 0. That covers a driver that is absent. It does not cover a real driver whose open fails. That case probably takes a different path in initialisation, and it is the one most likely to leave the flags half set. I want both cases to go through the same assertions. I also want to check that `SoundFlags` equals `SOUND_DEVICE_READY | SOUND_EFFECTS_ENABLED`, so that the silent fallback still counts as a ready device with effects on.

Rather than copy the test body, I'll make it a value-parameterised test over a small struct holding a case name, a driver name and a recording target. One case is "no-such-driver" with an empty target. The other is the "disk" driver pointed at "/nonexistent/folder/out.raw", which should exist as a driver but fail to open because the folder is absent. This means `AudioDriver` has to take a second argument for the recording target. I still need to check that its constructor accepts one and sets up the disk driver's output path from it, and that an empty string means "none". A name generator built from the case name gives the instances stable names, "NoDriver" and "DeviceWillNotOpen", which fit gtest's name rules.

Without a `PrintTo` overload, gtest prints struct parameters as a byte dump, which is useless in a failure message. I'll add one for each parameter struct in this file, printing the case name. For `ModeCase` it prints the mode and whether the slot was already playing. The other audio test files get the same treatment for their parameter structs, so each needs `<ostream>` included. While I'm in `SlotModeTest`, I'll put braces around the `if (c.alreadyPlaying)` body. `ASSERT_EQ` expands to an if/else of its own, and an unbraced `if` around it is the usual dangling-else trap that compilers probably warn about.

The tests should pin down that each failure kind still yields `InitSound() == 0`, a silent output, both flags set, and working load and play on slot 0. The mode-case behaviour stays the same as before.